Tooltips in our Windows-API layer show a tool's text exactly as it was added. Programs often reuse a menu item's text for a tip, such as "3&D View\tF7", so the tip shows a stray ampersand and a TAB followed by the key name. Real Windows tips show such text the way a menu does. A single "&" should be dropped, "&&" should show one "&", and the text should stop at the first TAB. A control made with TTS_NOPREFIX should still show the text unchanged. A tool whose text is empty before the TAB should get no tip. Asking for the tool's text should still return it as it was added.

Right now Show takes the hovered tool's text and passes it straight to SetWindowTextW, then sizes the popup from that same string. Update shows the tip only when the raw text is non-empty. So menu-style text appears with its ampersands and the TAB-separated key, and the popup is measured for all of it. I'll write a small helper that works out the displayed text from the tool's text and the control's style. If GWL_STYLE has TTS_NOPREFIX, it returns the text unchanged. Otherwise it copies characters until the first TAB. It skips each lone "&", and for a doubled "&&" it emits one "&" and steps past the second.

Show will use this result for both the window text and MeasureControlText, so the popup fits what is actually displayed. The readiness check in Update has to test the transformed text too, so that "\tF9" gives no tip at all rather than an empty popup. The stored tool text stays as it was, so TTM_GETTEXT still returns the original. I also need TTS_NOPREFIX, and probably TTS_ALWAYSTIP, defined in the header, and the header comment should say what TTM_GETTEXT returns.

A test should pin down these cases:
- "3&D View\tF7" shows "3D View".
- "Save && &Close" shows "Save & Close".
- "\tF9" shows nothing.
- TTM_GETTEXTA still returns "3&D View\tF7".
- A control made with TTS_NOPREFIX shows the full text.